In the general settings dialog, a user who picks a value equal to the built-in default for a setting that is not yet in the settings file gets nothing saved. The choice should be written to the file so it stays fixed even if the default changes later.

Right now GeneralSettingsDialog::Store skips the write when the value equals the initial one, or when it equals setting.ReadText(m_input.store). ReadText probably falls back to the setting's default when the key is absent. So if the user explicitly selects the default for a missing key, the comparison matches and nothing is written. I want that skip to apply only to what the file really holds. This matters when OK is pressed a second time after a failed first attempt, where writing the same text again is pointless.

To tell whether the key exists, I read the raw key through m_input.store.Read using kAppName, Section() and Key(). I pass value + "?" as the fallback. That can never equal value, so a missing key always compares unequal and gets written. Using the setting's default as the fallback would bring back the same masking. Tests should cover a missing key set to its default value, which must be written and added to m_written. They should also cover a present key that already holds the value, which must be skipped, and an unchanged initial value, which must still be skipped.